On Windows, a frameless window given a colour key stops letting clicks through its key-coloured pixels after a repaint when its opacity is full. Qt strips the layered style again. The key should keep working across repaints at any opacity, so the transparent regions stay click-through.

Right now setColourKey reads the extended style and the opacity, and applies the layered style with the key colour after every opacity change. That assumes Qt only drops the layered style when the opacity changes. On a frameless window, though, Qt drops it again at every repaint whenever the opacity is full. The key is lost between calls, and clicks no longer pass through. I can't hook every repaint from here. The simpler route is to keep Qt from thinking the window is opaque. So when the widget's opacity is full and a key is set, I give the QWindow an opacity just under one, around 0.999. Windows rounds that to full alpha when it builds the byte, so nothing looks different.

If the key is cleared, I set the native opacity back to 1.0. If the widget's opacity is already below full, I leave the native window alone, since Qt keeps the style there anyway. A null windowHandle also has to be skipped. Because the widget's own windowOpacity stays at 1.0, the alpha computed from it is unchanged. A test should confirm that the layered style and key survive a repaint at full opacity, and that clearing the key restores an opacity of 1.0.